A TIFF of a few kilobytes can still make the decoder reserve hundreds of megabytes. This happens when the file uses CCITT fax, JPEG, Zstandard or another compression with no known expansion limit and declares huge dimensions. The memory is taken before the decoder finds the rows missing. Such files should end with the end-of-data error before anything large is allocated. Genuine dense files must keep decoding: blank fax pages made by Group 3 and Group 4 encoders, and solid-colour pictures in JPEG or Zstandard. The same holds for the matching JPEG, GIF and run-length BMP cases.

Today `MaxExpansion` returns a per-compression limit on how much a byte of strip data can grow: raw, run lengths, LZW and deflate each have one. Every other code falls to the default of 0, which means "no bound known". So a fax, JPEG or Zstandard file can declare 16000 × 16000 with almost no data behind it, and nothing checks that before the buffers are made. The damaged-file test already pins "256 MB of samples in 16 KB" for an uncompressed grey picture. The gap is the compressions that were never bounded.

The decoder needs two kinds of limit. For JPEG, the natural bound is on the decoded bitmap rather than on samples. An 8 × 8 block costs at least one bit of Huffman code, so one byte can describe 512 pixels, or 2048 bytes of a 32-bit bitmap. Fax is worse, because a whole row can cost one bit whatever its width. There I take a cap rather than a true bound: 131072 pixels a byte at one bit a pixel, since a blank 1200 dpi page needs about 80000. Zstandard, LZMA, WebP, JBIG and the rest have no useful bound at all. For them the default becomes a cap of eight times what Zstandard makes of a solid picture, instead of 0. That is a separate per-code function next to `MaxExpansion`, with fax and JPEG returning 0 from `MaxExpansion` and being handled by the bitmap limit instead.

Since these are caps and not proofs, the main risk is refusing real files. So the tool test has to exercise the densest things real encoders produce:
- a 4960 × 1200 white page from convert with Group 4;
- the same page from pbmmake piped through pnmtotiff -g3;
- a 2000 × 2000 solid colour compressed as JPEG;
- the same solid colour compressed as Zstandard.

Each must decode with code 0. The test skips when convert, pbmmake or pnmtotiff are missing.

On the damaged side I want three new cases, each ending in `endOfData`:
- a 1000 × 260000 Group 4 picture in one row, built like the existing 256 MB case;
- a 16000 × 16000 Zstandard grey picture in one row;
- a JPEG case, which is harder. libtiff will not let me write a 16000 × 16000 JPEG without actually encoding it, so I write a real 16 × 16 RGB JPEG TIFF and then overwrite ImageWidth, ImageLength and RowsPerStrip in the directory with 16000.

That rewrite needs a helper. `WithStripNearTheEnd` already walks the first directory's entries to patch StripOffsets inline. I generalize that walk into `SetTagValue(tiff, tag, value)`, which writes through `Put32` and stops at the first match. It reports `ADD_FAILURE` when the tag is absent, so a silently unpatched file cannot pass for the wrong reason. `WithStripNearTheEnd` then becomes a one-line call to it.

One edge case is that `SetTagValue` only handles one-value entries of a little-endian file. If libtiff stored the width as a SHORT, writing 32 bits into the 4-byte value field is still fine. 16000 fits in the low two bytes and the upper two stay zero, so the entry reads the same under either type. Other parts change with this: the JPEG decoder gets its own check against a progressive file declaring 16000 × 16000, and GIF and run-length BMP get the same protection with matching tests. Those live in their own files.